Save dialogs propose only a bare file name, such as "square.png", and leave the folder to the working folder. Another window's dialog can move that folder since the picture was read, so the proposal then points to the wrong place. The DIS and DIH header pages have the same problem: they build and resolve their files against the shared image folder. A DIS that lives elsewhere only works if that folder is pointed there first. Each proposal should be the full path beside the file that was read, and each header page should work in the folder of its own file.

Today every save in the FFT window (SaveFFTBtn, and the spectrum save on mouse release over FFTImage) hands the dialog a bare name built from the picture's name: "square.png" for the result and "square.bmp" for the spectrum. The folder part comes from whatever ImageDirectory holds when the dialog opens. The header pages behave the same way. The tests build a DIS by passing ImageDirectory plus a name to RIHMakeDISDISHeaders. After opening a DIS, the test expects the remembered folder to equal ImageDirectory. The refused-DIS test has to point ImageDirectory at another temporary folder, make its headers, and point it back again. That juggling is the symptom: the pages have no folder of their own.

The cause is that the working folder is one global that every dialog moves. A proposal that relies on it is right only while nothing else has touched it. The fix I want is for each proposal to carry the folder of the file the window actually read, so the dialog gets a full path. Each header page should also remember its own DIS and DIH folders, probably as DISFolder and DIHFolder on the pages. I could instead reset ImageDirectory before each dialog. That would still let any window that opens a dialog in between break the next save, and it would spread the problem rather than remove it. Keeping the folder with the file it belongs to is the only version that holds whatever order windows are used in.

For this test file, the expectations change in a few places. The result save should expect Dir.File("square.png") rather than "square.png". The spectrum save should expect Dir.File("square.bmp"). The filter string should stay exactly as it is. SceneWithBand and DISThatFailsToReadKeepsThePreviousOne should build their DIS from Dir.File("scene.png"), a plain full path. The folder captured after the good open becomes Dir.Path(), the DIS's own folder, instead of whatever ImageDirectory was. The point of that test stays the same: after an unreadable DIS from another TempDir ("gone.dis", or a folder named "folder.DIS"), the side, the DISFileEdit name and the folder must all still be those of the first DIS.

RefusedDISAndBandOfAnotherSizeKeepThePreviousOnes loses both ImageDirectory assignments. The refused headers ("wide.png" at 40 by 32, and the zero and one sized ones) get made with other.File(r.Name). The good scene gets made with Dir.File. If the pages now follow the path they are given, the test no longer needs to steer the global at all. That is also a check that nothing in the header-making path still reads ImageDirectory behind the caller's back.

Other windows need the same treatment and their tests should move together with this one. The linear window's wand save should propose Dir.File("scene.bmp") even after ImageDirectory points elsewhere. The macro load should propose Dir.File("scene.eve"). The import window's labelled save should propose the full DIH path, and it should say so when it refuses to overwrite the header. The DIS pre-processor log should name the DIS's folder rather than "/elsewhere/". The written-files walk should also cover a DIH kept in a separate folder, with patterns that respect path separators.

The tests should pin down that the FileName in the last FileRequest is the full path beside the picture. They should check that the saved files land where the answers named them, with pixels equal to OutPicture and FFTPicture. For header pages, they should check that a DIS made or refused in one folder never changes the folder remembered for the DIS that was accepted in another.